The waveform preview works only for a plain WAVE, RF64 or BW64 file. Its data chunk has to sit directly in the top-level form. A DLS collection also keeps its waves in that layout: each LIST(wave) holds its own fmt and data chunks. Selecting such a data chunk shows no waveform today, and the wave's loop points, stored in its wsmp chunk, are never shown either. I want a DLS wave's data to preview like any WAVE data chunk, with its format read from the sibling fmt and its loops marked. DLS banks are a common RIFF format, and being able to see and hear their samples matters.

Today `FindWaveSource` accepts a data chunk only if its parent has no parent and that parent's lowered list type is `wave`. That rule is what shuts out DLS. In a DLS file the data sits in a LIST(wave) nested under LIST(wvpl) inside RIFF(DLS ), so the parent-of-parent check fails even though the surrounding chunks are the same as in a WAVE form. I'll drop the top-level requirement and ask for something else: the parent must be a list (`tree.IsList(data.parent)`) whose lowered type is `wave`. A RIFF WAVE form still passes. The comment says RF64 and BW64 forms pass too, and I assume their list type is already lowered to `wave` elsewhere, but I still need to check that. A LIST(wave) at any depth now passes. I considered checking for a DLS root explicitly, but the list-type test already says what matters, and it keeps the function simple. The parent-is-a-list test also makes sure a plain chunk whose id happens to read `wave` can't count as a form.

Loops are the second gap. A DLS wave has no smpl chunk. It stores its loops in wsmp, whose layout is a header followed by 16-byte loop records. The header holds a cbSize, unity note, fine tune, gain, options and loop count. The loop count is at offset 16, and the header is at least 20 bytes. Each loop record holds a size, a type, a start and a length. The first loop record begins at cbSize, which I clamp to at least 20. I'll bail out if that offset runs past the chunk, and cap the count at the number of whole 16-byte records left. A record with length zero is skipped, because it has no last frame. Otherwise the loop is stored inclusively, as start through start + length − 1, which matches how smpl loops are kept. As with smpl, wsmp is read only while `out.loops` is still empty, so whichever of the two comes first wins.

The header comment for `FindWaveSource` should mention the DLS case and say that loops come from wsmp. A test should build RIFF(DLS ) → LIST(wvpl) → LIST(wave) with fmt, wsmp and data chunks. It should check that the format is picked up, and that a loop with start 100 and length 50 comes back as one loop ending at 149. The existing test that rejects non-WAVE forms should still pass.

Separately, the preview pane is also gaining a SoundFont sample-pool source that it tries after this function. A SoundFont's smpl chunk sits inside LIST(sdta), not a wave list, so `FindWaveSource` should still refuse it. The SoundFont test should assert exactly that.